The rule band reaches into the file list model and a rule-marker string that the main window owns, and it runs rule passes through a free helper. Every place that resets the marker has to know its meaning. This ownership is tangled and easy to get wrong. Chained-preview state should live in one place, with the window saying only what happened (rows dropped on an empty list, list refilled, batch renamed).

Right now RuleBand is built from a FileListModel reference and a QString reference to the window's rule marker. It keeps both as members, and every run method calls runRulePass(m_model, m_ruleMarker, letter, lambda). It also carries an m_handledTab integer. Form1 owns the marker and clears it directly in three places: when paths are dropped on an empty list, after a folder scan, and after renaming. The meaning of the marker is spread across two classes. I'll move it into a PreviewChain object built over the model and owned by Form1 through a unique_ptr. RuleBand will take only that object, and each pass will go through m_chain.runPass with the same letter and lambda.

Form1 will call intention-named methods instead of clearing a string: rowsDroppedOnEmptyList, listRefilled and batchRan. Form1's destructor comment changes to name the chain. The chain has to outlive the band, which the explicit deletions in that destructor already account for. m_handledTab also goes away. Whatever it tracked has to be handled inside the chain, which I still need to check. RuleBand's constructor becomes explicit. A test should check that consecutive passes still chain on the same marker, and that each of the three reset events starts a fresh chain.